The generated pictures and frame strips exist only at their own pixel size. On screens that draw at a higher resolution they get enlarged and look blocky. Every picture and strip should also exist at twice its size, painted by the same painter from the same seeds on a finer pixel grid, not upscaled from the small one. The build should embed both sizes, and the two should stay in step: the same frames, each exactly twice as wide and high.

Today each output in this header carries a painter with no arguments. Paint returns one TPixels and PaintFrames returns one TFrames, and StripOutput wraps the strip case. Painters that share structure, such as EkdSteel and Ekd12Steel, keep it in a function-local static, built once and handed to two strips. There is only one size, so nothing tells a painter how fine its grid should be.

I'll make the scale a parameter of both painter pointers and of StripOutput. I'll also declare the list of scales, 1 and 2, here so the generator can loop over it. An enlargement step in the generator would be simpler, but it gives exactly the blocky look we want to avoid. Finer microstructure has to come from the painter itself: Form and TGrainMap take the scale and place the same nuclei from the same seeds on a denser grid. The old single static can no longer hold the shared steels, because each scale needs its own. I'll add a small OncePerScale helper that keeps a map from scale to built value. Every call site passes its own lambda type, so each instantiation gets its own static map, and EkdSteel and Ekd12Steel don't collide.

Every painter signature has to change with this: SchA, AFerPer, MkBildung and the rest. Fixed sizes like Side80 have to be multiplied by the scale, and the other painters still need a check. The generator needs to write the _2x names and a second strip archive. It should also reject a larger output whose frame count differs or whose size isn't exactly scale times the small one. A test should pin that shape check and confirm that the same strip painted twice at one scale gives identical bytes.